Not-built listings are kept one file per folder, so every module that gets built edits a file other modules share. They should be split into one listing per module, one per character in game/chars. Tests that find not-built hooks by name must keep working after the split.

Right now this test declares `extern brc_fns_chars_not_built` itself. It walks that span to find `JMWinB_KeyHook` and registers it with `kWinHookCode`, so a win pose can store the hook. Once the listings are per module, `BRC_NOT_BUILT_FOLDER` becomes a module-level macro. The span's name then gains the module, `brc_fns_chars_<module>_not_built`, and the folder-wide symbol no longer exists. So the extern here would fail to link, and the same goes for the recovery test's win pose check.

I could declare the one character listing that holds the hook. But that ties the test to which file lists it, and that file is deleted when that character is built. So I'll include `game/not_built.h` and loop over `brc_not_built_list()`, which is probably the gathered list across every listing. The name match stays the same. If the hook is ever built, the loop matches nothing and registers nothing. That is probably acceptable, but the win pose tests should then fail loudly rather than pass quietly. The function index reader, its test paths and the CMake naming check also have to follow the new `*_not_built.cpp` names.